When a client connection to the TCP server ends, its socket and worker thread stay around until another client connects. On an idle server, finished connections hold file descriptors and threads indefinitely. They should be released as soon as each connection ends.

Today the acceptor in TTcpServer::AcceptLoop polls the listening socket and WakeFd_. Any wake on WakeFd_ means stop, so the loop returns. A worker that finishes only sets Done after Disconnect. ReapLocked probably runs only from Accept, so a finished worker's thread and socket linger until the next client arrives. I want the finishing worker to poke the acceptor through the existing WakeFd_. The acceptor then tells a stop apart from a reap with an atomic Stopping_ flag, which Start resets. For a reap it drains the counter and calls ReapLocked under Lock_. Reusing the wake fd avoids adding a second fd or a timer.

The catch is in Stop. Workers it disconnects and joins still write to WakeFd_ as they finish, so closing WakeFd_ must move after those joins. The test opens and closes ten connections on both servers, then checks that /proc/self/fd and /proc/self/task return to their earlier counts within a bounded wait, without another client connecting.